The code uses Catalan identifiers that contain accented letters and other non-ASCII characters, such as ó, ç, à, í, è and ò. This holds for type names, functions, constants, local variables and parameters across the library, its tests and its benchmarks. Some compilers, editors and tools handle non-ASCII identifiers badly or not at all, and they are awkward to type. All identifiers should be plain ASCII, with every accented letter written as its unaccented base letter. Behaviour must not change. String literals, comments, user-visible text and file contents must stay exactly as they are.

In this benchmark the identifiers carry accents: the type DadesSessió, the helper sessió_de_1700, the field capçalera, the constant Màxim_registres, the field text_estadístiques, and the writer function arxiu_sessió. The string literals also have accents ("Núria Gómez i Çanadell", "arxiu il·legible"). Those are data, not identifiers. The header the name fills is part of the file the benchmark measures, so they stay as they are.

The approach is a straight transliteration. Each accented letter becomes its base letter (ó→o, ç→c, à→a, í→i), giving DadesSessio, sessio_de_1700, capcalera, Maxim_registres, text_estadistiques and arxiu_sessio. I could pick new English names or shorter abbreviations, but plain transliteration keeps every name recognisable to anyone who knows the code. It also keeps the rename mechanical and easy to review. Only identifiers in code change. Comments and literals do not.

The rename is wide. The struct, its fields, the constant and the free functions are declared in the library headers. The Sessió class and its methods (comença, posa_límit_temps), the enum Opció_tasca, the ui-layer functions (ArxiuSessió, desa_atòmicament, llegeix_sessió), the reader's Lector::posició and és_registre, and test helpers like MissatgesSí all need the same treatment. Every caller has to move at once or the build breaks. I need to watch for collisions. If an unaccented name already exists in the same scope, such as a local "be" or "cami" in a function that already uses that name, or an existing overload, it needs checking after the rename.

For verification, the existing tests already fix the byte-exact file format. They check the header line padding to 66 characters, the CR LF layout and the read-back equality. They should pass unchanged apart from identifier spellings, which shows that behaviour did not move. The benchmark still has to produce a readable file, because its guard on llegeix_arxiu returning DadesSessio would otherwise skip. A final grep over the sources for non-ASCII bytes outside string literals and comments confirms nothing was missed.